MAGIC's analysis result lists its thirteen parameter values in a hand-written struct that repeats what the parameter declarations already say. Presets, handles and the RESET defaults keep their own copies as well. The analysis result should come from the single parameter list, so adding or renaming a parameter cannot leave these copies out of step.

Today MagicAnalysis::Decision is a struct of eleven floats and two ints (delayTime, delayMode), all zero-initialised. It mirrors parameters declared in the parameters header but has no link to them. Whatever applies a pass has to map each field to its parameter by hand, and the zero defaults come from nothing in the layout. The parameters header now lists every parameter in one tuple, `all`, and from it derives both the handles type and a values type that starts at the declared defaults. The factory presets move to that values type too. So the simplest fix is to make Decision that values type, and to state which parameters a pass writes as a tuple of parameter pointers: everything except bypass and bandEnabled.

Code that fills or applies a Decision by field name probably needs rewriting against the new values type. It still needs a look. A test should pin down that a pass writes exactly those thirteen parameters and never touches bypass or the band switch. It should also check that untouched values read as the declared defaults rather than zero.